A list bound to data keeps its own plain selection model, so its keyboard and mouse cursor actions know nothing about the row tree's data-keyed selection. What a script sees and what the list shows can drift apart, especially as rows come and go. A bound list should use the row tree's selection directly. Select-only, toggle, extend from the anchor and add should select rows by their data, as a plain list selects its rows. Mode "current", where the selection follows the cursor, should keep working, and the rows shown as selected must match the model.

Today oxDataSelectionModel only knows a current row and a set of keys. SetCurrentRow sets current_, records the row's key and repeater, and if mode_ is kAtomCurrent calls Select, which clears everything and adds the row. It then tells the owner through OnCurrentRowChanged, but only when the row actually changed. The cursor actions (kCursorOnly, kSelectOnly, kToggle, kExtend, kAdd), along with select mode, wrap and single checks, live only in oxListSelectionModel. A list therefore cannot hand its cursor work to the data model, and that is why a bound list keeps a model of its own.

My plan is to move the cursor side into the oxSelectionModel interface: GetCursor, GetCursorRow, MoveCursor, SelectAll, ClearAll, ForgetOwner and cursor data. I also want the action constants and mode helpers on the base, so both models share one vocabulary. The owner interface changes as well. It gains Get/SetSelectionModel so a list can take the tree's model, and OnCurrentRowChanged becomes a required CursorChanged(now, old, action). The owner now hears the action too, and it hears a non-cursor-only action even when the row stays where it is, because clicking the current row to select it still matters to the list. The data model's own mode_ and SetMode go away. Its mode starts at 0, meaning rows are selected one at a time, until a list hands its mode over.

In the data model, MoveCursor clamps the index. When wrap is on it wraps to the other end; otherwise it stops at 0 or at the last row. If there are no rows at all it clears the current row and returns. Outside follow-cursor mode it applies the action by key. Select-only replaces the selection. Toggle flips the row and moves the anchor. Extend selects the range from the anchor, but falls back to select-only in single mode or when there is no anchor. I save the anchor and put it back after SelectRange, since the clear inside it may drop it. Add adds the row only if it is not already selected. Then MakeCurrent updates the cursor. skipUnselectable is ignored on purpose: a hidden or disabled data row still names its data.

Follow-cursor mode needs a rule so the selection and cursor do not fight. MakeCurrent selects the row only when it is not already the sole selection, and it does so before current_ changes. The selection goes first because clearing resets the current row. That inner clear must not tell the owner about a cursor move to -1 that never really happens, so ClearKeys takes a separate tellCursor flag. In that mode UnselectRow and SelectUpTo do nothing, and Select and SelectRow just set the current row. Internal helpers such as SelectRange and SelectKey use a plain AddRow, so they do not loop back through the mode logic. SetSelectionIndex moves the cursor with select-only only when the row is not already selected.

Owner callbacks can now swap the selection model out of the list, which could release this model while it is still running. So MakeCurrent, MoveCursor, ClearKeys and OnRowsChanged hold a reference for their whole run. Clear also gets a fast path for the common case where exactly one row, the cursor's, is selected. It unmarks that row directly instead of walking every repeater.

A test should drive MoveCursor in multiple-select mode through select-only, extend, toggle, add, cursor-only, and an index past the end, which should select only the last row. After each step it should check the selected set and the cursor. It should also check that every row box's kStateSelected flag agrees with IsSelected.